A run that finds many streams is slowed by the log: every line relayouts, scrolls and repaints the whole list right away. Apart from the picture strip and the log, the window keeps no record of what a run found. I want a tab of results that lists the last run's streams in a table the user can sort, filter, copy as CSV and play from, and that can stand as a window of its own. The log should keep up without costing a repaint per line. It must still be current whenever a message box or an error appears and when the run ends.

Right now AddLog adds the item to lbxLog and then scrolls to the bottom and repaints straight away, once for every line. During a run that reports a line per stream, each scroll lays out every line in the list, so the cost grows with the log itself. ProcessEvents already says that forcing a repaint on every turn costs more than the scan between turns, and AddLog undoes that saving. Finished streams reach StreamDone, which only draws the stream into strStreams.

For the log I'll split the append from the showing. AddLog appends the line and sets FLogBehind. When ::Running is 0 it calls ShowNewestLog at once, so outside a run nothing changes. ShowNewestLog scrolls and repaints only if lines are pending, and it records the time in FLogShownAt. The run loop already goes through ProcessEvents, so that is where I throttle: show the log when 150 ms have passed since the last time. A QTimer would also work, but the run holds the thread and pumps events itself, so a time check at the pump is simpler and follows the loop's own rhythm. The risky cases are the moments the user must read the log. So I'll flush at the start of MessageBox, in ShowException, at the end of Guarded, and after RunCommand's cleanup scope, so a box, an error or the end of a run never sits behind stale lines.

For the results I'll add a ResultsView tab built by BuildResultsTab and held in FResults, with a public Results() accessor. Drawing a stream into the picture becomes a private DrawStream. The Host override changes to PassReported, which probably feeds both the picture and the results model; I still need to check how the runner calls it now. RunCommand clears the model when a run starts. setSeam has to pass the seam on to FResults so tests can stub its boxes and commands. The view can be detached into its own window, so closeEvent closes it back into its tab. The destructor deletes it only while it is a window, because the tab no longer owns it then.

Tests should pin these down: the model's columns for written, failed and unmeasured streams, CSV quoting, and rows arriving in batches from the event loop. On the window side, a run's last log line should be the visible bottom row once the run ends and before any box opens, and the results should be cleared at the start of each run.